The register-form code talks about the same thing in two vocabularies. The container type is called a "description", but the field and lookup entries inside it are still called "specs". The form and the controller keep their reference to it under a "spec" name, and the controller's accessor has that name too. A few UI and text helpers still carry terse Portuguese names that say nothing about what they do. I want one consistent naming across the form, the controller, the description and the shared lookup helpers, with no change in behaviour, so the code reads plainly and new registers are easier to write.

Right now `RegisterForm` takes a `RegisterDescription` as a parameter named `spec` and stores it as `m_spec`. It passes that on to `RegisterController`, which also stores it as `m_spec` and exposes it through `spec()`. The field and lookup entries the form uses from it, such as the fields in `buildUi`, `showRecord`, `refreshDescriptions` and `applyMode`, or the lookups in `showEvent` and `pick`, are typed as `FieldSpec` or `LookupSpec`. `RegisterDescription::field` and `lookupNamed` return those types as well. The shared helpers `entityField`, `stdFileLookup` and `sharedLookup` do the same. So a reader sees "description" at the top and "spec" everywhere below it.

The cause is only naming drift. No logic is wrong. I also see `applyMode` calling `ui::Abilita` and `ui::Desabilita` to switch the whole dialog between editing and browsing. The controller's `isBlank` falls back to `Empty(text)` for fields that are not masked. Those names hide their intent: one pair toggles edit versus browse mode, the other tests for empty or whitespace-only text. I'll give them names that say exactly that, in the same pass.

I could go the other way and rename `RegisterDescription` to a "spec" name. That touches `Environment::dataFor` and whatever builds the descriptions, and "spec" is the less descriptive word anyway. I could also add aliases so the old type names keep compiling. That would leave two vocabularies alive indefinitely, which is the problem I'm trying to remove. A straight rename of the entry types, the members, the constructor parameters and the accessor is cleaner. Renaming the controller's `spec()` accessor to `description()` breaks any caller. I have to find every use, probably including tests and the code that builds forms, and update it.

Nothing behavioural should move. The object name is still built as "Frm" plus `windowClass.mid(4)`. `lookupOf` still returns null when a field has no lookup name. `Editor::Code` fields are still disabled after every mode switch. The variant B close-button tag stays. The special case in `pick` still applies: a lookup named "LEI" reads `LEI_NUMERO` and `lei_ano` into the law's number and year fields. `isBlank` still treats date and masked fields as blank when they hold no digit. I need to keep the helper renames exact, so each `ui` function still does the same thing and the text test still counts whitespace-only input as empty. All definitions and every caller across the project have to follow.

The other places to update are the form and controller headers, and the `RegisterDescription` implementation of `field`, `lookupNamed` and `firstEditable`. I also need to update the shared-lookup header and its implementation, `isMasked` in the controller, `writeControls`, `requiredFieldsPresent`, `lawExists` and `assignKey`. Then the header that declares the two structs needs its rename, and so do the `ui` and text-helper headers. Each register's description file that builds field and lookup entries probably needs a look too.

Mostly the build itself checks this, because a missed name won't compile. Beyond that, the existing tests should still pin down the unchanged behaviour. `isBlank` should return true for a date field with only mask characters, and for whitespace text in a plain field. A lookup that names a field with no lookup should come back null. Picking the law lookup should fill the configured number and year fields. Switching to edit mode should leave the code field disabled. Any test that used `controller().spec()` moves to the new accessor.